Runs with a large pedigree can now show a progress status line on standard error while the input files are read. Any warning from the input checks (odd sex codes, birth dates that are not 8 digits, and so on) is then printed straight onto the end of that half-written line, so it is garbled and hard to read. Every warning should start on a clean line of its own. Bad values quoted in these warnings must still show non-printable and non-ASCII bytes as \xNN, exactly as they do today.

At present `Checks::warn` counts the warning and prints "tavrel: warning: ..." to stderr with no regard for what is already on the terminal. The input phase of a big run (store.nrec at or above the new threshold) now shows its current step on a status line, and `check_pedigree` runs right after the "reading ../pedigrees.txt" step. Any warning from it would therefore be appended to that status text. The base layer now records when a status line is up and offers `clear_status_line`, which writes "\r\033[K" only when one is shown. So `warn` only has to call it before its fprintf. It does nothing when no line is up, so small runs and runs with stderr redirected still get the same output.

This file also has its own `shown` helper. It writes bytes below 0x20 or at 0x7f and above as \xNN. The fail code had a near copy that escaped only control bytes and added a newline. Those two are now one function, `escaped`, with an `Escape` mode. `Escape::non_ascii` escapes c < 0x20, c == 0x7f and c >= 0x7f, which is the same set the local helper escapes, so the text of the sex-code and birth-date warnings should not change. I drop the local copy rather than keep two versions that can drift apart. I include base/fail.h for the declarations. In `check_sexes` I also build the quoted code string once and use it for both the duplicate search and the append, instead of escaping the byte twice. The limits (1000 others, 24 characters of codes) stay as they are.

A test should check that a warning raised while a status line is marked starts with the erase sequence and then the warning text. It should also check that no erase sequence appears when no line is up. A third check should confirm that a sex byte such as 0x80 or 0x7f and a date with a control byte still print as \x80, \x7f and so on, and that a repeated odd code is listed only once.